Scenes still cannot hold buttons. The header still says button handling "arrives with the buttons", every touch entry point returns false, and the per-frame update has only a placeholder where the held-button check belongs. A scene has no way to add, remove, reorder, hide, enable or find its buttons by id. Touches, hover and held presses never reach a button, and there is no keyboard tab focus. The wanted outcome is scenes that own their buttons and route touches to them front to back. This matters because the scene's touch hooks are where input first arrives.

Today the base scene carries a few button-related leftovers with nothing to act on them. heldTime is documented as the moment the down button's held event fires, touchDefault exists, and onButtonPushedID stores a pendingButtonID. The five touch hooks are inline stubs that return false. update only forwards to the event manager. The destructor is defaulted, and closeScene only tears down the renders. So the button state has to be added to the scene and every path that ends a scene has to clear it.

I will keep the buttons in their own list, created on the first add, rather than hit-testing the render children. The two orders are opposite: hit-testing goes front to back, while drawing puts the front item last. Some buttons also live in the list without being drawn, because addButton takes a render flag. removeAllEnabledButtons takes buttons out of the list but leaves them on screen. For the same reason, moveButtonToFront and moveButtonToBack have to update both orders together.

The down, hover and capture buttons are held as retained references. Any hook a button runs may remove that button from the scene, and a borrowed pointer would then dangle. The same concern applies to the held event in update. When the down button exists, heldTime is non-zero and _globalTime has passed it, I clear heldTime first, then retain the button across onButtonHeld and release it afterwards. That way the event fires once and survives its own removal. Every change to the list also drops the hover button first, so hover never points at something that has moved or gone.

Teardown needs a way to release the state without calling hooks. The destructor and closeScene both release down, hover and capture, then free the list. Running a virtual hook there, on a scene that is partly destroyed or closing, is asking for trouble. That is why a private dropButtonState sits beside the public invalidateDownButton, which does call the hooks. I need the KuButton header in the scene's source file. I also need to check which hooks KuButton actually offers, onButtonHeld at least.

On the contract, the routed touches return true when a button took the touch and touchDefault otherwise. touchCanceled drops the down state and returns false, and touchMotion handles hover. Null buttons are ignored everywhere. findButtonWithID returns the first match in list order as a borrowed pointer. removeButtonsWithID covers an inclusive range of ids and reports whether any button went. The tab selectors return the selected button or null, and index 0 starts from the hover button's tab index. Concrete scenes that override the touch hooks probably need a look, to decide whether they should now fall through to the base routing.

Tests should pin down the following:
- The held event fires once, only after heldTime, and a hook that removes the down button causes no use after release.
- A touch that misses every button returns touchDefault, and a cancel returns false with no down button left.
- After moveButtonToFront the button is tested first.
- Tab selection wraps only when asked to.
- removeAllEnabledButtons leaves the buttons drawn.
- Closing or destroying a scene in the middle of a touch calls no button hooks.